When log inputs are merged, an entry whose fields are longer than the usual per-line space does not come out whole. It either loses some of its long fields or turns into an empty line. Merged output should carry every entry complete, however long its fields are, so that no logged request is silently cut down or dropped.

Today MergeEntries gives every line a fixed LINE_BUFFER_SIZE bytes in the batch. Before formatting, it flushes when less than that much room is left, then calls the formatter with exactly LINE_BUFFER_SIZE. The formatters never cut a line short. They shed long, less important fields until the line fits, and if it still does not fit they write the empty text. So an entry with a long uri or cookie gets stripped or vanishes entirely. The cap on the space given to each line is the cause, not the formatter.

The line-writing code gains LineSizeBound(entry), which returns a buffer size that holds the whole line in every dialect and is never below LINE_BUFFER_SIZE. I compute that room for the entry at the top of the pending queue. If the batch lacks that much space, I flush it. If the batch is still smaller than the room needed, I grow it so the line gets a space of its own size. I pass that room to format in place of the constant.

Growing the buffer keeps one write path. The alternative, writing a special oversized line straight to the sink, would need a second path. Growth is permanent, which is fine. A failed write still returns sink.Written(). The function comment needs to change, since lines no longer get a fixed space.

Tests should pin down that an entry with a uri far longer than LINE_BUFFER_SIZE comes out complete with every field present. They should also check that the lines around it stay in order, and that the batch fills correctly after a resize.